In the cell sample dialog, the tab row holding the samples does nothing when right-clicked. Adding a blank sample, adding one from the library, and deleting the current sample can only be reached through the buttons below. Users expect the usual context menu on the tabs. Right-clicking the tab row should pop up a menu with those same three commands: append blank, add from library, and delete. Each menu entry should behave exactly like its matching button. Tests need to be able to open the menu and fire its commands directly.

Right now the dialog wires btnAppend and btnDelete to inline lambdas that call editor.AppendBlank() or editor.Remove() and then sync(). btnAppendFromLib goes to the member mnuImportFromLibClick. The tab bar tbc1 only reports currentChanged through tbc1Change. Nothing listens for mouse input on tbc1, so a right-click there has no effect. To have a menu and a button share one command, the lambdas should become named members, mnuAppendClick and mnuRemoveClick, next to mnuImportFromLibClick. Then each QAction's triggered signal and each button's clicked signal can connect to the same slot, and the two paths cannot drift apart.

For opening the menu, I could set Qt::CustomContextMenu on tbc1 and handle customContextMenuRequested. The existing names suggest a mouse-up handler on the tab row, though, so I'll install an event filter on tbc1. It reacts to MouseButtonRelease with Qt::RightButton and pops pm1 up at tbc1->mapToGlobal of the event position. It always forwards to QDialog::eventFilter, so the tab bar keeps its normal handling. I use popup() rather than exec() so the dialog isn't blocked in a nested loop, which also keeps tests simple. Delete stays enabled just as the button is. Whatever guards Remove() already has in the editor apply equally to both paths, but that still deserves a check.

The header needs forward declarations for QMenu and QAction. pm1 and the three actions become public members so tests can reach them. eventFilter is declared as a protected override. The menu is parented to the dialog, so it is cleaned up with it. A test should right-click at the center of the first tab's rect and check that pm1 becomes visible. It should then hide the menu, trigger mnuAppend, and check that tbc1 now has one more tab, which confirms the action goes through the same append-and-sync path as the button.